When an export's trim window contains no pictures, the error says the window is "outside duration". That is misleading when the window lies inside the movie's duration but still selects no frames, or has no end (-1). The message should state the start, end and duration neutrally, so users are not pointed at the wrong cause.

kExportWindowFormat is the api_errstr for a trim window that yields no pictures. It prints start, end (-1 meaning none) and the movie's duration, with the word "outside" placed before the duration. The comment above the constant describes the condition as "a trim window without pictures", which is broader than being outside the duration. A window can fall within the duration and still select no frame, for example when it is narrower than one frame interval or when start equals end. In those cases the word "outside" misstates the cause. I want to drop that one word and keep the three %.6g fields in the same order. That way the caller's argument list does not need to change, and the numbers let the user judge what went wrong. Rewording the message per cause would mean the caller has to tell the cases apart, which costs more than it is worth.

Other places may quote this exact text, probably tests or documentation that match the error string. Those need a search and an update. A test should pin down the new wording for a window that sits inside the duration yet has no pictures. It should also check that the -1 end value still prints.